The FrameVariant helper in the sprites namespace has no documentation. A reader has to work out from the nested ternaries what it represents, what h and v mean, and which FrameElem field each accessor picks. It should get short doc comments on the struct, its fields and its accessors, matching the doc comments being added across the sprite headers, so the flip-variant API reads clearly.

FrameVariant holds a reference to a FrameElem and two flags, h and v. Each accessor picks one of four copies of a field on the frame: the unflipped one (Box, HotSpots, CenterX, CenterY, Collisions), the h-flipped, the v-flipped, or the hv-flipped. The logic is fine; the gap is only that none of this is documented. The other sprite headers are getting one-line doc comments (SpriteElem, the actor table, the Message enum), and this struct should follow the same terse style.

I plan to document the struct as what a frame presents under a pair of flips. The comments say that h means flipped horizontally and v means flipped vertically. Each accessor is described by what it returns for the variant: the bounding box, the hot points, the registration point's X and Y, and the collision shapes. I am changing comments only, with no changes to behaviour or signatures, so no test is needed beyond the build still compiling.